The compositing kernel that maps a source box onto the eye texture handles each row in runs of up to 256 pixels. When the box's width leaves a run that is not a multiple of the widest vector, the blend loop finishes that run one pixel at a time. That scalar tail can cost about as much as the vectorised part of the run, so narrow or oddly sized boxes composite much more slowly than they should. Every run should go through the vector path, and pixels outside the box must stay untouched in the eye texture.

In RunGroup, each row from st.x0 to st.x1 is cut into runs of kRun pixels, and the last run gets whatever is left. MapRow fills s, t and covered for those n pixels, and st.blend writes them into row + x. When n is not a multiple of the vector width, blend's scalar remainder handles the tail. For short runs that remainder is a large share of the work. I want to round n up to a whole number of vectors, using 16 pixels as the quantum because that is the widest vector.

The rounded run needs real pixels of the row to land on. Setup already computes columns as the texture width minus target_x. It clamps x1 to that and to params->width, so I will also keep a clamped copy, row_columns, as the number of eye-texture columns from the picture's first. If x + whole fits within row_columns, I extend the run past its end. If not, I try sliding the run's start back by whole - n, as long as that stays at or above column 0. If neither fits, because the row lacks whole - n columns both past the run's end and before its start, I leave n as it is and let the scalar path handle it. Padding the scratch buffers alone is not enough, because blend writes through row + from, and those writes have to hit memory that exists.

The padded pixels must not change. After MapRow runs over the widened span, I zero covered outside [keep_begin, keep_end). That way blend leaves those pixels unchanged, provided a zero coverage really means "no write". I still need to check that in every BlendRun variant. The s, t and covered buffers must also hold at least whole entries. Rounding a 256 run never grows it, because 256 is already a multiple of 16, so kRun-sized buffers should be enough. MapRow called with from < st.x0 or beyond st.x1 has to return sane values for columns outside the box. I should confirm it handles that.

A test should composite boxes whose widths are not multiples of 16 against an eye texture that has been pre-filled. Three placements matter: a box with room to its right, a box flush against the texture's right edge so the run slides left, and a row narrower than 16. In every case the result should match a scalar reference exactly, and pixels outside the box should be byte-identical to the pre-fill.